Several test files no longer match the project's formatter settings. The formatter rewrites the HTML-stripping test cases, with their hand-aligned string continuations, an over-long byte-string line and lambda-built inputs, and it also rewrites parts of a fuzz harness. Any format check fails, and every later edit to these files drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change to what any test or fuzz target checks. Every input and expected string must keep the same bytes.

The test table in ControlsAndNoncharactersAreKept lines up continuation string pieces under the first piece of the input, which sits on the same line as the case name. The "C1 controls and noncharacters" input runs past the column limit on a single line. The "in raw text and RCDATA" case is split across two lines even though it would fit on one. In DeepNestingKeepsTheText, the "text at every level" and "attributes" cases start their lambdas on the line with the name and indent the bodies by hand. None of this matches what the formatter emits, so running it produces a large rewrite. The fix is to accept the formatter's output as it is.

The main risk is the escaped literals. Several inputs are split into adjacent literals on purpose, such as "a\x01" followed by "b". A hex escape in C++ keeps consuming hex digits, so merging "\x01" and "b" into one literal would change the byte and break the test. The reformatted layout keeps every one of these pieces as its own literal and only moves them onto their own lines under the case name. The over-long noncharacter line gets split after "</", which is plain text and not an escape, so concatenation gives back the same bytes. Joining the RCDATA case onto one line moves only the expected string, which stays "\x01<b>\x1F<".

The other way to handle this is to wrap the tables in formatter-off comments and keep the hand alignment. That alignment has no meaning, though, and off regions tend to grow and hide real drift. I would rather have the tool own the layout. The "attributes" case ends up with a deeply indented lambda between two concatenation operators. That is ugly, but it is still correct, and pulling the lambda into a named helper would be a code change rather than a formatting one.

The fuzz harness needs the same pass. The kMultiByte table of Unicode white space is re-packed into aligned columns. The UTF-8 range condition in unicode_blank is re-wrapped. The loop in chain_text and the FUZZ_CHECK message for a refused input are broken over two lines. None of these moves touches a string's contents or a condition, so the checks read the same. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix files one at a time.

No new test is needed. The point is that nothing behaves differently. After reformatting, the HTML-strip suite should pass unchanged, and running the formatter a second time should leave every file as it is. While reviewing, I will compare each reflowed literal by eye against its old form, looking at hex escapes followed by a hex-digit character, to confirm that no split point moved.